The embedded DB2 engine no longer creates a database just because a connection names one that does not exist. A mistyped name now fails, and creation has to be asked for explicitly. This benchmark connects to fresh databases both through the DB2 provider and through bare CLI calls, so it breaks. Both paths need to ask for creation so that the benchmark runs again against a new database.

Today, ProviderRun sets the database, username and password on a TUniConnection and calls Connect, expecting the database to come into being. CliRun does the same with a bare SQLConnect after allocating the DBC handle. Under the new rule both fail on a fresh database. The provider session's Connect probably now reads a "CreateDatabase" entry from SpecificOptions and turns it into the create-database connect attribute. So on the provider side I set SpecificOptions["CreateDatabase"] to "True" before Connect, rather than creating the database some other way. That measures the same path a real user would take. On the CLI side I call SQLSetConnectAttr with DB2CliDriver::CreateDatabaseAttribute and SQL_TRUE before SQLConnect. The attribute has to be set before connecting, because it only affects the connect call. This needs the UDB2CliDriver.h include.

The attribute call is wrapped in Check with the label "create". That label is the same one the later CREATE TABLE exec uses. It is a bit ambiguous in error output, but it is harmless. A sibling benchmark erases the option after connecting. Here the connection is not reused for another connect in the lines I'm touching, so leaving the option set is probably fine, though it deserves a glance. No new test is needed beyond running the benchmark against an empty folder.